Discovering menu bar items gets slow when the bar is crowded. Every window row is checked against every row kept so far to decide whether it is the same icon seen twice, and the same all-pairs pass runs again when duplicate apps are collapsed. The cost grows with the square of the row count. Discovery should scale to many rows while producing exactly the same result as now. That means the same first-match choice, the same title upgrades, the same width rule, and the same output order. This must hold for odd frames too, such as NaN or huge coordinates, mixed-case titles, and generic hosts.

Today `appendDeduped` walks all of `result` and calls `isSameAppRow(entry, row, hosts)` on each entry. It merges into the first hit and appends the row only if nothing matches. `collapseDuplicateApps` does the same with `std::find_if` over `kept` and keeps the wider row in place. `discoverItems` calls `appendDeduped` once per window row, so the whole pass is quadratic. The rule itself is cheap. The waste is in asking it about rows that cannot possibly match.

`isSameAppRow` puts two rows together when their `minX` values are closer than `kSameRowDistance` and they share a bundle or a non-empty title (compared case-insensitively, and only when the owner is not a generic host). It has further branches beyond that band that I still need to read closely. My plan is a `SameAppRowIndex` that buckets kept rows by the keys the rule can use, such as bundle, folded title and position, and offers `firstMatch(items, row)`. That call returns the lowest index the linear scan would have returned. It narrows the candidates, then still confirms each one with `isSameAppRow`, so the rule stays the single source of truth. The index needs the distance constant, so I move it from the anonymous namespace into the class as the public `sameRowDistance`. `isSameAppRow` then reads that constant too.

I want an index rather than, say, sorting rows by x and scanning a window. Sorting would change which row counts as "first", and both callers depend on list order: the first match wins, and output order is insertion order. The index only has to return the minimum matching position, so order is preserved. Rows whose frames have no usable place, such as NaN or enormous `minX`, must still be found. `abs(NaN) < 10` is false, so they fail the near test, but the other branches might still match them. The index therefore has to keep unplaced rows in a bucket that is always checked, or else be conservative.

The index must stay in step with the items whenever a kept row changes its keys. In `appendDeduped`, upgrading an entry's title changes a key, so I remove the entry, rewrite `title` and `id.title`, and add it back under the same index. Filling in `axElement` or `windowID` touches no key. In `collapseDuplicateApps`, replacing a kept row with a wider one replaces everything, so it is also remove, assign, add at the same slot. The new row is added before it is moved into the vector, because afterwards it is a moved-from shell.

The old `appendDeduped(result, row, hosts)` stays for callers and tests. It builds a throwaway index over the current `result` and forwards to a new overload that takes `SameAppRowIndex&`. That overload is declared in the header with a forward declaration of the class. `discoverItems` builds one index for the whole loop, which is where the gain comes from. The extras-to-window claiming in the other source has the same shape, so it gets a positional structure as well, with an explicit lowest-index tie-break.

Tests should pin equivalence, not just speed. I will build a crowded, awkward set of rows: a few bundles including none and Control Center, titles in mixed case and "straße"/"STRASSE", positions that are close, equal, NaN, 1e15 and negative, widths that vary, and some zero window IDs. For that set, `collapseDuplicateApps` and repeated `appendDeduped` must give the same sizes, order, titles and window IDs as a reference that finds the first same row by plain linear search with `isSameAppRow`.